Rule patterns that PCRE2 would try at every byte make the spam filter slow on long messages. A rule should be able to start its search partway into the text while look-behind and word boundaries still see the earlier bytes. Matches must not change.

Today MatchRule compiles the pattern caseless and calls re.Exec(text), so every search starts at byte 0. For expressions with no fixed anchor, PCRE2 tries each position in turn, and most of those attempts are wasted. The rule runner will soon work out an earliest useful byte from a row's literals. It needs a way to pass that byte down. Cutting the text with substr would be wrong, because \b and look-behind at the new start would no longer see the bytes before it, and match results would shift. So I give MatchRule a trailing parameter, size_t from, defaulting to 0, and pass it to Exec as a start offset. Existing callers keep their behaviour.

The header comment has to say that the search begins at `from` and that earlier bytes still count. ApplyRule needs to forward the offset it computes. Probably the repeat check after the first match needs no change, since it continues from that match. A test should confirm that a nonzero `from` gives the same match as from 0 when the skipped bytes hold no start, and that \b before `from` still sees the earlier bytes.